The test sources are formatted inconsistently. Include order, using-declaration order, trailing-comment alignment and line wrapping differ from file to file, which makes reviews noisy. The whole test tree should follow one formatting style, with no change to behaviour.

This file, the window-events test, breaks the conventions the other test files are being brought in line with. The gtest include sits among the standard headers after the Qt ones, when it belongs first. The using-declarations from testing are not alphabetical, because AnswerInputBox comes last. In the Home key check, the trailing comment on the Display() expectation does not line up with the comment on the next line. None of this changes what the tests do. The fix is to move the gtest include to the top, sort the using list, and pad the comment so both comments align.

The same formatter pass, probably with a longer line limit, reflows the key-table, signal-model and levels tests. So I am applying the style across the tree rather than hand-editing one file. No new test is needed. The suites should build and pass unchanged, and a second run of the formatter should leave every file untouched.